The headless whole-game test only ever drives play with keys and ends it by closing the window, so nothing checks end to end that a game pad works inside a running game, or that the leave key ends a game properly. I want that test to set pad bindings in the preferences (move_right_pad "axis 0+", move_left_pad "hat left", drop_pad "button 2") and leave_key "escape". It should check that the pad moves, drops and repeats through a real loop and that leaving returns to the caller as an uncounted game. The check on the landed piece must not depend on which piece is dealt.

Today the test pauses the game with p. A helper thread wakes it after 200 ms with p, then sends right and space. A repeated quit event starting at 600 ms closes the window, and play returns true. Afterwards the test expects key repeat at 200/50 and looks only at rows 18 and 19. It wants exactly four blocks there, none in columns 0 to 3, and checks that the rightmost one is drawn. That quietly assumes the dealt piece lies flat in the bottom two rows. It also never touches pad input or the leave path, where play should return false and record GameEnd::left.

I'll keep the same shape: pause, then wake from a sleeping thread. The thread now sends a mix of real SDL joystick events. I need a small local builder for SDL events, because the joystick structs differ by type. Axis events carry a signed 16-bit value, hat events an unsigned 8-bit direction, and button events need SDL_PRESSED. The sequence after p is as follows. Axis 0 goes to 12000, which should sit inside the dead zone and do nothing. It then goes to 20000, past the dead zone, for one column right, and back to 0 so the right move does not keep repeating. Button 2 drops the piece. Finally the hat goes left and is never centred again, so the new piece should repeat left until it reaches the wall. Binding these through the preferences, rather than reaching into the game, means the test also covers reading the pad bindings.

To end the game I'll push escape repeatedly, starting at 1100 ms, in place of the quit event. The later start leaves time for the held hat to repeat all the way to the wall. The game should then report false from play, with last_end equal to GameEnd::left, and not be paused. Key repeat should be back at 0/0 afterwards. I'm not yet sure which part of the leave path sets that, so I'll confirm it.

The drop check has to work for any dealt piece. An upright bar would fill rows 16 to 19, so I'll gather the block columns from those four rows and take the smallest. With the spawn column at 3 and one step right, it must be 4. I need std::min_element, so algorithm gets included. For the drawn-pixel check I'll look at row 19 in that column if it is filled, else row 18. The held hat is pinned by asserting that the current piece cannot move one column left. That proves the repeat ran to the wall and did not stop after one step.

The edge cases I care about are these. The sub-dead-zone value must not move anything. The axis release must stop the right repeat. The drop must act on the first piece, not the one moved by the hat. Another hazard is timing: on a slow run, escape might arrive before the hat repeats finish, which is why it starts late. I'll set fall_interval very high so gravity never interferes.

The comment at the top of the file should say one game is played with keys and a pad. The leave key's uncounted ending belongs here now, while the quit-event ending of show_game_over belongs to the game-over tests. Those tests should keep checking that an early Return does not count and that a quit event ends the program. The existing check that the counters were drawn at the start, and that no game-over picture appears, can stay as it is.